The status page falls apart when the host's ledger or snapshot holds very long text. A job whose state is not one of the usual ones can take the whole row, so its id, detail and error lines have no room. A huge printer name, OS job id or warning makes every frame measure and lay out all of that text, which slows the window down and can go past what the toolkit can draw. Rows and the warning should keep a sane layout and cost whatever the length of these strings, while ordinary jobs look as they do now.

Right now `show_job_row` measures `job.state` in full and gives it the right-hand column. The stack's room is `width - state_size.x - spacing_x()`, so a state as wide as the row leaves the id, detail and error lines nothing, or less than nothing. The state comes from the ledger, and nothing stops it from being arbitrary. `job_detail_line` joins the full printer and OS job id before `fit_text` cuts the result, and `fit_text` measures the whole text first and then binary-searches over all of its characters. So a megabyte-long printer name is laid out several times in every frame. `show_queue_row` also measures the full `queue.name` only to get its height. The warning label is drawn in full.

For the state column I want a stable reference width: the widest of the states the host really writes, measured in the small font. A known state then never gets cut unless the row is narrower than that width, and the stack keeps the room it has always had. An unknown, longer state is first cut to that width (or to `width`, if that is less). Only when that cut changes it do I measure how wide the three lines would be at full row width. I then let the state take whatever those lines leave, if that is more than the ordinary column. A long state shows as much as it can without taking room the lines need. I could simply cap the state at the ordinary width, but that wastes space when the job's lines are short.

To keep the cost bounded, I build the detail line from the parts of the printer and OS job id that could show in the row at all. That needs a `job_detail_line` overload that takes string views, with the old one forwarding to it. `fit_text` itself should measure only as far as the width. I use `shown_part`, which stops measuring at the width and keeps one more character, so a cut still ends in "…" as a cut of the whole text would. The job id goes through `cut_chars`, which reads no further than one character beyond what it keeps. The warning gets cut to a fixed character limit before it is laid out. In the queue row I drop the name's measurement, because the name is one line in the marker's font and so is exactly as tall as the marker.

For edge cases: the row may be narrower than the ordinary state column, hence the `std::min(width, ...)` in both cuts. An empty error code has no width and changes nothing. An empty OS job id still leaves out the "OS job" part. Because the state passed to `label_at` is now the cut one, the colour must still come from the full `job.state` through `job_state_colour`.

The window test with long rows should write a ledger with an overlong state, printer, OS job id and error code, plus a very long warning. It should check that the window maps, takes focus and draws, and that the id and detail lines are still visible next to a cut state. Writing the ledger is probably best moved into a shared test helper so several tests can use it.